The quick search box has several rough edges. Long result texts are cut off with an ellipsis, so users cannot read the full entry. When the box is cleared, the previous search's rows stay behind, and pressing Enter or clicking "Buscar" on the placeholder text can still open one of them. Searches and row openings can also run before the catalogue database is connected. Results should wrap onto more lines within their row. Clearing the box should discard the old results. Nothing that needs the catalogue should run until it is open.

Right now configuraGrade sets gridBusca to no word wrap, with ElideRight and a vertical header in Fixed mode at kAlturaLinha. Every row is one line tall and long descriptions get truncated. To let text wrap I turn word wrap on and set the elide mode to ElideNone. The rows also have to grow, so the vertical header goes to ResizeToContents. I keep kAlturaLinha as both the minimum and the default section size so short rows look the same as before. I could compute row heights by hand, but the header's own resize mode already does that job. Horizontal scrolling stays off, so wrapping is the only way long text can fit.

In passosSoltaTecla, the empty-text branch restores the default look and puts FTextoPadraoBusca back in the box. It does not touch the search itself. A pending TimerBusca tick, a running Motor query or an open tResultado all survive the clear. That is why Enter on the placeholder can still open a stale row. In that branch I cancel the Motor, reset m_geracaoPendente to 0, stop the timer and close tResultado before the appearance reset. With the dataset closed, gridBuscaDblClickCell's existing !isActive() check already refuses to open anything.

I also add a second guard in gridBuscaDblClickCell. When the list shown is tResultado, it returns if TagBusca() is 0 or the trimmed box text is empty. This covers any path where results are still active while the box holds the placeholder or nothing at all. Other lists, probably the history and favourites lists that setListas now assigns to m_listas, keep working as before.

For the catalogue, I add CatalogoAberto(), which checks m_dm->Banco->isConnected(); that needs the db/Database.h include. TimerBuscaTimer returns right after stopping the timer when the catalogue is closed, so SalvaModeloBusca and setSelectSql on tBusca never run against a database that is not connected. The double-click path checks it too. One edge case still needs a look: a search typed before connection is simply dropped. Whatever opens the database probably has to re-trigger the search, perhaps through the new janelaCriada startup hook or another caller.

Tests should check four things. A long text makes its row taller than kAlturaLinha, and a short one stays at kAlturaLinha. After typing, the results appear; then clearing the box closes tResultado, and a double-click or Enter opens nothing. With Banco disconnected, firing the timer leaves tBusca without a select statement. With Banco disconnected, a double-click does not open a row.